Session has grown into one wide class. Its public surface mixes track management (adding, removing, renaming, selecting, mixer settings, presets, blanking the tape) with edit commands (select, cut, keep, volume, normalize, undo) and album naming, all as flat methods. The goal is to group these under separate parts of the session so callers reach track and edit work through clear, focused interfaces. Behaviour must not change.

Today Session exposes everything directly. There are removeTrack, renameTrack, setTrackMix, selectTrack, addTrackCommand, blankTape, setSelection, changeSelectionVolume, normalizePeak, undo and the preset calls. Transport, jobs, album and recording already sit behind their own accessors, so the natural move is to do the same for tracks and edits. I'll give Session tracks() and edits() accessors that return non-const command objects it owns. I'll also add a non-const album() so song tags and the album title move into AlbumMarks. I'll drop the old flat methods rather than keep forwarding wrappers, so there is one way to call each command.

In this test file the only callers are the jobs and unsaved-work tests. removeTrack(0) becomes tracks().remove(0), setTrackMix becomes tracks().setMix, and renameTrack becomes tracks().rename. The assertions stay exactly as they are. Removing a track while a save job runs still has to give "One moment - Lorikeet is still busy with the tape.". A mix change made during a save still has to leave the work unsaved. Renaming a track after a save still has to flag only the tape as unsaved. These tests pin down that moving the commands behind the new objects keeps the busy-refusal check and the dirty-flag bookkeeping intact. Other test files need the same mechanical renames.